When a flag widget appears on a menu, each animated frame is drawn as a full rectangle, so the magenta fill around the waving cloth shows over the page behind it. Only the cloth should be visible, with the menu showing through everywhere else in the frame, on every frame of the animation. Without that, the flag looks like a broken pink box on the page. A test should confirm that no magenta reaches the presented screen.

In YGFlag::OnPopulate each frame of the sequence gets a graphic, and RenderFrame draws the cloth into it from the 98 x 98 source picture. The area of the frame outside the cloth is left as magenta, and nothing tells the blitter to skip that colour. Every frame therefore copies the whole rectangle, magenta included, onto the page.

The fix belongs where each frame's graphic is prepared. Just before RenderFrame fills a node's graphic, I set its source key to magenta with SetSourceKey, so the frame's own surface carries the transparency. Doing it once per frame at populate time seems better than adding masking at draw time in the flag's paint path: the key travels with the graphic and works with whatever ordinary blit draws the sequence. It also means the pictures that fail RenderFrame are unaffected, because that path clears the sequence and no frames remain to draw.

For the test I build a flag from a 98-square emblem, check it has 24 frames, place it at 300, 200 and show it. Then I pulse 30 times, which is more than one full cycle, and read pixels from each presented frame. The frame's first column is left of the cloth in every frame, so sampling x = kLeft at rows 0, 60, 120 and kFrameHeight - 1 should always hit the keyed area. Each sample must differ from GetColor(255, 0, 255). The test needs MenuLook.h and the platform testing header for LastPresentedFrame and PresentedPixel, and it destroys the flag and the picture at the end.